When a firmware's pristine-copy path (fw.org) is already occupied by a file that is not the pristine copy, for instance the owner's notes, pressing OK in the main dialog moves that file aside to a numbered name such as fw.1.org before writing. The command-line check already warns about this beforehand. The Check Lines window says nothing about it. It should give the same warning in its heading, naming the file and where it will go. Then someone who checks in the window first is not surprised when their file is renamed.

Today `checkLinesView` builds its heading from the section name and `fitCountLine(verdicts)` and nothing else. The CLI's `runCheckCommand` prints a warning to stderr whenever `plan.firmware.pristineKeptAs` is non-empty. The wording is built inline: "patch keeps <orgPath> as <keptAs> first: it is not the pristine copy". So the two ways of checking disagree. The CLI warns about the keep-aside, and the window stays silent, even though OK in the window does the same keep-aside.

I want the wording in one place so both callers say the same thing. I'll add `keptAsideNotice(run, path, keptAs)` next to `keptAsideLogLine` and `keptAsideMessage` in the kept-aside engine code. The `run` argument names what starts the run: "patch" for the CLI, "Pressing OK" for the window. The CLI then calls the helper in place of its inline concatenation, and its output stays the same. I could copy the string into the view instead, but the two copies would drift apart. The check view already holds the firmware plan, so I can test `firmware.plan.pristineKeptAs` there and pass `firmware.plan.model.orgPath`. I'll append the notice to the heading after a newline instead of adding a new field to `CheckLinesView`. That way the window shows it without needing new UI code.

Edge cases: when nothing sits at the pristine path, `pristineKeptAs` is empty and the heading stays exactly as before. Opening the check window must still write nothing. It must not move fw.org early, and it must not create fw.1.org. The notice is a prediction, and only OK acts on it.

The existing test that opens the window and then presses OK needs an owner file at fw.org. It should place one with text like "the owner's notes" before opening. Then it should check four things. The heading carries the two-line text ending "Pressing OK keeps fw.org as fw.1.org first: it is not the pristine copy". After the check, fw.org still holds the notes and fw.1.org does not exist. Once OK runs, fw.1.org holds the notes. The rest of the test, about which languages get written, stays the same. The test comment about nothing being written also needs updating, since fw.org now exists before the window opens.